The channel throughput benchmark compares the enciphered session channel with plain sockets and TLS 1.3 only on speed and CPU per GiB. That leaves out several things. It does not show how much memory churn (page faults) each transfer causes, and it does not show what the cipher itself must cost. It does not tell whether the channel behaves differently when the receiver holds on to packets instead of dropping them at once. It also times connections before their buffers have settled. I want the benchmark to report these figures, to state plainly whether the channel meets concrete targets against TLS and against the wire's own cost, and to let a single packet size be profiled.

Today `throughput` runs four series: plain sockets, two TLS suites and the channel. It prints the median MiB/s and CPU s/GiB for each, with spread. It ends with a line of bare ratios built from hard-coded indices `speed[3]`, `speed[0]` and so on. `timed` samples `processCpuSeconds` through `getrusage` and nothing else. `channelTransfer` starts timing on a fresh connection, and its sender polls with 50 µs sleeps while more than a window (the larger of 8 MiB and twice the packet size) is under way. The receiver only counts bytes. So nothing says whether the channel's buffer reuse works. Nothing shows how far the channel is from the least it could cost, and a ratio does not say whether it is good enough.

For memory I want page faults per packet next to the CPU figure. I'll take both from one usage snapshot: a `ProcessUsage` with `now()` and `since()` in a shared header, which also offers `threadCpuSeconds` and `cpuFeatures`. This header is probably new and needs writing alongside. Faults are only meaningful against TLS if the TLS receivers read each packet into a fresh buffer, as a real receiver that hands packets on would. The header comment has to say so, and `tlsTransfer` needs a look to confirm it does. The channel then runs twice. In one run the receiver drops each packet at once. In the other it keeps the last one, via a captured `PIByteArray`, until the next arrives. Keeping it stops the packer from deciphering into the same buffer again, which matches the buffer tests of the stream packer and secret box.

Reuse only shows once a connection has made its buffers. So each `channelTransfer` first sends a window's worth of packets, `windowBytes / size`, and waits until they are taken before timing. The total the receiver counts to must include those warm-up packets, or the done counter fires early. At 100 MiB the window is twice the packet size, so there are two warm-up packets; at 64 KiB there are 128.

The polling sender wastes CPU and distorts the CPU figure, which is now judged against a target. I'll replace it with a small `Window` class: an atomic received count and a condition variable. The sender sleeps until the receiver has drained enough for the next packet, or half the window for small packets, so it isn't woken for each one. The receiver notifies only when it passes `wakeAt`, which stays at a never value whenever nobody waits. That keeps the per-packet cost on the reader thread to an atomic add and a compare. Checking the predicate under the mutex, with the notify also taken under it, avoids a lost wakeup.

For "what the wire has to cost", `boxOnOneCore` seals and opens the same bytes with `BoxPrimitives` on one thread, timing that thread's CPU. It varies one nonce byte per packet. Adding plain TCP's CPU per GiB gives a floor for the channel. The verdicts are:
- speed at least 0.8 of ChaCha20-Poly1305;
- CPU at most 1.3 times box plus plain;
- faults at most 1.2 times ChaCha's, only at 100 MiB, where faults dominate and small counts are noise.

The fault ratio divides by at least 1 so that a zero median doesn't blow up. Named enum indices replace the magic numbers, and a small `series` helper builds the rows now that `Series` has a third vector.

Finally, the "profile" mode takes an optional size argument and skips the echo runs when given one. Main prints the CPU features first, since OpenSSL picks its instruction sets at run time and the TLS figures depend on them. The thing to check on a run is that the kept-packets channel's faults don't climb with packet count beyond TLS's, and that the let-go run stays lowest.